The audio benchmark prints the cost of bridged inserts at each block size and insert count, but nothing tells us how much of that cost can never be removed. We cannot tell whether a slow row means Hostling, the plug-in, the copy or the exchange needs work, or whether we are already near the limit. After the rows, the benchmark should also print the least a bridged instance can cost per cycle on this machine. For each block size it should give what that minimum means for the insert counts being measured, both in microseconds and as a share of the period.

Today runBenchmark builds rows from paths, insert counts and block sizes, runs them with bench.run, and may then go on to the i386 part unless --no-i386 is given. The numbers it prints are totals. Nothing separates the exchange between processes from everything else a bridged instance does, so there is no bound to read the rows against. The other benchmark in the project is getting a matching "floor" line: the worker's architecture check added to the manager's own scan time. I want the same kind of bound here.

The least a bridged instance can do is hand one block of one channel to another process and get it back through a futex, with no Hostling, no plug-in and no copy involved. I will measure this with AudioBenchmarkFutexFloor::measure(1, block, 20000, 2000). I take those arguments to be channels, block size, iterations and warm-up, though I still need to check that against its header. I print the median and the 99th percentile of the round trip. A bridged insert is two instances, so N inserts cost at least 2N round trips. I print that figure in microseconds and as a percentage of the block period, which I take at 48000 Hz because that is the rate the benchmark assumes.

A copy's Hostling thread runs beside the workstation's thread, so the measurement should keep both processes on one processor. I pin the calling thread to the first CPU in its current affinity mask. That only helps if the forked child inherits the mask, which I expect it does, but I should confirm it in the floor helper. sched_setaffinity can fail. In that case I still measure, but say in the header line that the system placed the processes. Afterwards I restore the saved mask so the i386 section that follows is not pinned. The block sizes and insert counts are the same vectors the rows use, so each floor line sits beside the rows it bounds.

A test should check three things: the printed floor for N inserts is exactly 2N times the median, the percentage uses block × 1e6 / 48000, and the affinity mask is the same before and after printFloor.